The helper class in the results JSON writer that emits the shared capacity tables and hands each case its table's place in the list is named as if it were the tables themselves. It should be renamed so its name says what it tracks, making the writer easier to read.

Right now `CapacityTables` does two jobs. Its `Write` emits the "capacity_tables" key with each table once, in the order the cases first use it, because the cases of one diameter share a table. It also keeps what `WriteCase` later needs to name each case's table by its place in that list. Someone reading `WriteCase(..., const CapacityTables& capacity_tables)` would probably expect the table data itself. What the case actually gets is the place lookup. I'm renaming the class to `CapacityTablePlaces`, which fits the comment above it ("which the cases name by its place in the list").

I'm keeping the variable and parameter name `capacity_tables` as is. It still fits the "capacity_tables" JSON key written right after, and changing it would only widen the edit. The change is a pure rename, so the JSON output stays the same. I need to update the class, the `WriteCase` signature and the local in `WriteResultsJson`. I still have to check whether anything outside these places refers to the old name. Existing output tests should pass unchanged. No new test is needed beyond confirming the build.